In the terminal front end, PgUp and PgDn scroll a list but leave the selected row behind. When the terminal is too small to show the windows, keys still act on windows the person cannot see. Paging should carry the selection to the same place on the new page, or to the first or last row where the page cannot move. While the terminal is too small, keys should do nothing except quit.

A ListView keeps the first screen line shown, whether it is pinned, and the number of visible and total lines. Since rows wrap onto several lines, it has no record of which row each screen line belongs to. Without that, PgUp and PgDn cannot work out which row now sits where the selection was. I will have PlaceListView store the row of every line as it draws, as a lineRows vector on ListView. A paging helper can then look up the selected row's first line, keep its offset from the old top, and apply that offset to the new top, clamped to the list. If the top does not move, the selection goes to the last row going down and the first row going up. If the list has never been drawn, the helper returns -1.

ViewState also needs a tooSmall flag. The key loop sets it from the screen layout before each Apply, so Apply can ignore every key but quitting. A test should pin down paging with a row that spans two lines: the page ends, an undrawn list, and keys being ignored while the terminal is too small.